In the monitor app, refreshing the printer list runs discovery on the GUI thread. While it runs the window gives no busy sign, and clicks made during it are acted on afterwards. Refresh should behave like the scanner's busy work: it shows a busy pointer and drops input made meanwhile. Its alert should appear only if the window is still open.

Today SidebarView::refresh calls printers_.stopUpdateStatus() and printers_.getPrinterList() straight on the GUI thread, then opens the "printerListFreshed" alert. While discovery blocks, input queues up and is replayed afterwards, so another click on refresh probably starts a second discovery. The scanner SettingView had its own private whileBusy template for the same problem. That template is being moved into desktop/busy_time.h as desktop::whileBusy(widget, work), so it can be shared instead of copied into each view.

I wrap the whole refresh body, including openAlert, in desktop::whileBusy(this, ...). The alert is raised inside the busy time on purpose. The Alert's open is now overridden and waits until the busy time ends, and openAlert's contract says the alert is dropped, with `dismissed` still run, if the window closed in the meantime. The network setting views get the same wrapping. A test should check three things: input made during refresh is dropped, the alert shows after the busy time ends, and no alert shows if the window was closed during the work.